When several confirmers run beside each other, re-checksumming a file to decide which group an unread member joins can give wrong answers. The checksum reads seem to go through one buffer that every confirmer shares. Each confirmer's re-check should be independent of the others, so that parallel confirmation puts files into the same duplicate groups a single confirmer would.

Today `CrcNowIs` calls `CRCFileOfSize` with the path, the entry's size and `dwAttr`, and compares the result with `e.crc`. `Confirmer` uses it to find the single part that still matches before it appends the unread members to that part. `CRCFileOfSize` takes no buffer, so it probably reads through storage that lives inside the checksum code. That needs a look, but if it is a static buffer, two confirmers checksumming at once can overwrite each other's bytes and produce a false match or a false mismatch. That changes `matching` and therefore where the unread members land. My fix is to have the caller pass the buffer in. `CrcNowIs` gains a buffer parameter and calls a buffered variant, `CRCFileOfSizeBuffered`, sized by `kCrcBufferSize`. I will add those next to the existing routine if they do not exist yet.

Each `Confirmer` owns a `buffer_` member. `CrcNowIs` resizes it on every call, and after the first call that costs nothing. I prefer this to a mutex, which would serialise exactly the work that runs in parallel. I also prefer it to allocating a buffer on every call, which is wasteful inside the per-part loop. A thread_local buffer would hide the ownership inside the checksum code. Any other callers of `CrcNowIs` have to pass a buffer as well. A test should run several confirmers concurrently over same-sized files whose parts differ in content, and check that the groups match a sequential run. It should also cover empty files and files whose checksum has changed.